When a new company is created, its yearly pay types (daily allowances, meal compensation, kilometre allowance, phone and meal benefits) take their unit prices from the chart template, and those prices belong to some other year. A company started in 2017 or 2026 therefore begins with wrong allowance rates until someone notices and fixes them. New companies should get their start year's prices from the shipped base data's yearly values, the same ones the yearly price copy already uses. This should hold for both the farm and the business bookkeeping charts.

Today `TPalkkavuosi::KopioiPLAHinnatPerustekannasta` holds the only logic that knows which pay types have yearly prices. A file-local `vuosiHinnat()` table maps each `VN_Vuosiarvot` field, such as `Kokopaivaraha` or `Kilometrikorvaus`, to a pay type number and a user-facing name. For each entry the method looks up the latest `PalkkaVuosi` at or before the requested year where that field is not null. It writes the value into `VN_PALKKALAJIT.PLAHinta` for that year and pay number. It also records, by source year, the names of prices that came from an earlier year, so the caller can tell the user. All of this is locked inside the year-copy method and its anonymous namespace, so company creation cannot reach it and falls back to whatever prices the chart carries.

Writing a second copy of the table and loop in the company-creation code would let the two drift apart the next time a price field is added. I would rather move the table and the loop into a shared unit. It takes a database and a year and returns the same map of earlier-year names. The year-copy method keeps its own `Transaction`, commit and `Tb_PL->refresh()` and just calls the shared function. Company creation can call it against the new company's database. That code is in another place and still needs wiring up and checking. The transaction stays with the caller because each caller has its own commit boundary. The `perusHinnat()` list stays where it is.

The edge cases come with the logic unchanged. If a field has no value for the year, the most recent earlier value is used and reported. If it has no value at all, that pay type is skipped. If the year has no row for a pay number, the UPDATE simply touches nothing. Company creation probably has no use for the returned map, but the year copy still needs it for its message.

A test should create companies for several start years and both chart models (311 and 1). It should then check the resulting kokopäiväraha, osapäiväraha, ateriakorvaus, kilometre and ravintoetu prices against the tax administration's figures in the shipped yearly values. The 2026 kilometre rate is lower than 2025's, so the test also shows that the year's own value is picked, not the newest one or the chart's.